Test-only doubles such as the recording message sink, fixed clock and recording desktop wallpaper sit in the production platform layer next to the real implementations. Production code should hold only real implementations, and tests and benchmarks should get their fakes from the test support area.

Today the preview test fixture includes platform/MessageSink.h and keeps a platform::RecordingMessageSink member. The benchmark does the same with platform::FixedClock and platform::RecordingDesktopWallpaper. So the platform library ships recording fakes that only tests use, and a header like MessageSink.h mixes the interface with its double. ProgramCore's default desktop is platform::DesktopWallpaper, which now gets a more specific name, DesktopToolsWallpaper, from its own header. That frees the plain name for the interface. I am moving each fake into its own header under support/ in the testsupport namespace, beside RecordingSaveDialog, which the fixture already uses from there.

In this fixture that means including support/RecordingMessageSink.h and changing the member's type. The member is still passed through TF_Preview's Options by pointer, so the fake should keep the same message-sink interface. I still need to check every other test that uses the old names and the build files for the platform and test support targets. No new test is needed. The existing preview tests and the benchmark should build and behave as before.